The sample NPC tables are awkward to write. A villager whose talk has more than one event, such as an opener and then a reminder, has to be built into a temporary, given extra events one slot at a time, and then pushed. Villagers with a single event go in on one line. This makes the people lists for scenes 0 and 100 long, and the order in which each person's events are tried is hard to read. I want every talker declared in one line with all of its events, in order, and the records written out exactly as before.

Right now `Talker` takes one `nEvent` and stores it in `events[0]`. Everything else about a talker (id, sculpt, `nEnemyRow = 1`, the cell) is set in the helper. Anyone needing more events writes to `events[1]` and `events[2]` by hand after the call. That affects the first villager (20 then 24), Squire Li (25 then 21), the pedlar (30, 31), the keeper (85, 89), the inlayer (81, 76), the smith (82, 77) and the innkeeper (20, 21, 22). Each of these costs three or four lines and a named local whose only job is to carry the extra slots. The order of the slots matters, because the talk starts the first event that can start. Spreading that order over separate assignments makes it easy to misread or to get wrong.

My plan is to have `Talker` take a `std::initializer_list<int>` of events. Call sites then read as `{25, 21}` or `{20, 21, 22}`, in priority order, next to the cell. I'm choosing a braced list over the alternatives the code hints at. A variadic template would work but is heavier to read for a table like this. A default-argument trio of event ints fixes the count at three and hides the order among positional ints. A `std::vector` parameter allocates for no reason. An initializer list keeps single-event talkers as short as before, with only braces added.

To fill the record I'll copy with `std::copy_n` from the list into `std::begin(n.events)`. The count is the smaller of the list size and `std::size(n.events)`. That clamp matters: a list longer than the slot array must not write past it. I'm not sure I want extras dropped silently rather than caught. But these are hand-written sample tables, so bounding the write is the minimum. An empty list copies nothing and leaves `events` at whatever `NpcRecordModel` defaults to, probably zero. Slots past the list's length also keep their defaults, as they do today when only `events[0]` is set. This needs `<algorithm>`, `<initializer_list>` and `<iterator>` included.

The wanderer still needs a local, because it also sets `nWanderRadius` and `nDirection` after the call. Only its event argument turns into `{23}`. `Fighter` and the scene 1 fighters and coward don't go through `Talker`, so they stay as they are. The two scene 1 talkers, the companion and the beasts, just get braces. I'll add a comment above `Talker` to say the talk starts the first of its events that can start, since that is now the contract a reader needs at the call site.

The output has to stay identical. Every person keeps the same id, sculpt, cell and events in the same slots. The three-slot innkeeper and the two-slot pairs are where a transposition could slip in, so I'll check each one against the current assignments. Squire Li's order (25 before 21) and the inlayer's and smith's (81/82 before 76/77) are the ones most likely to be "corrected" by mistake.

A test should build `SamplePeople` for scenes 0, 1 and 100 and compare each `BuildNpcRecord` byte array with the records the current code produces. At minimum it should assert the event slots for the innkeeper (20, 21, 22), the squire (25, 21) and a single-event talker, and confirm that the unused slots stay at their default. It would also be worth checking that a list longer than the event array writes no more than the array holds.